The plus stake list shows and copies its distances with fixed decimals: " %5.3f" in cells and "%14.5f" in the copied table. A value typed with more decimals therefore comes back altered when a cell is tabbed through or the copied table is pasted back. A value just below zero can also show as "-0.000". The cells and the copy should show a value that reads back as the stored value, and zero should appear without a sign, as the other lists are meant to.

FormatPlusStakeCell formats column 1 with snprintf " %5.3f", and PlusStakeCopyText writes each stake with "%14.5f". Tabbing through a cell commits the text it shows, and pasting the copied table parses the printed text. A distance typed with more decimals than the format keeps is therefore cut to the printed decimals. A tiny negative value prints with a minus sign, and readers of the table may take it as a value of its own. The IP list's radius and parameter columns and the route fields are getting the same fix through the shared TypedValueText(value, width, decimals). It keeps the width and decimals, adds decimals where needed to give the value back, and drops the sign on zero. I call it here with 5,3 for the cell, keeping the leading space, and 14,5 for the copy line, instead of writing my own special case.

The row number column keeps its "%4d " snprintf, and any other column still returns empty. The test for all lists should pin two things. First, plus stakes near the printed zero show no "-0" in cells or in the copy. Second, stakes typed with extra decimals survive both tabbing through the cell and pasting the copy back.